The setup screen tests (codes, ledger defaults, parameters, exchange rates, field captions) only ever run against one kind of company store: a fresh installation in a temporary directory opened through the catalogue. We want every one of these suites to run on both storage backends, so that a rule broken on only one store cannot pass unnoticed.

Right now SetupTest derives straight from the plain gtest fixture. It owns a TempDir home and an app::Catalogue, and it creates "ACME" with first year 2010 on that single installation. So every suite that aliases it with TEST_F runs once, on one store. There is already a shared CompanyFixture in support, which probably picks the backend from a test parameter and may skip when that backend is unavailable. Reusing it is better than having SetupTest build its own per-backend installation. So SetupTest becomes a CompanyFixture. It calls the base SetUp first and returns early if IsSkipped(), because touching connection.store after a skip would dereference nothing. It gets the connection from the fixture's createCompany rather than from a catalogue, and it drops its own home and catalogue members.

Teardown order matters here. The session refers into the connection's store, and the connection probably depends on whatever the fixture owns. So TearDown must reset session, then clear connection, and only then call CompanyFixture::TearDown. Because the fixture is now parameterised, each dependent suite has to switch from TEST_F to TEST_P and add ASSET8_ON_BOTH_BACKENDS after its alias or subclass: LedgerDefaultsTest, ParametersTest, RatesTest, CaptionsTest and CodesTest. The existing assertions stay as they are. What the tests must pin down is that each one passes identically on both backends.